After a sound reset, the engine doesn't fully return to a clean state. Something left over from what played before still colours the next sound. The compressor in particular keeps its level follower from the earlier loud mix. With a slow release, a note played after the reset can sound about 21 dB quieter for seconds. A reset should leave nothing behind: the same settings and notes should sound exactly as they would on a freshly created engine, whatever effects ran before. SOUND.RESET should also silence a buffer queued with SOUND.PLAYBUFFER.

Right now synth_engine_reset evidently clears some things but not every piece of running state in the mix path. The compressor's envelope or level follower keeps the level it reached during a loud mix. With comp_release_ms at 1000 and a high ratio, a quiet note right after the reset is still ducked hard until that follower decays. The same class of bug probably hides elsewhere, so I need to check each stateful part of the chain: the delay line and its write position, the reverb's internal buffers, the sidechain ducking follower, the drive stage if it keeps any state, and the pattern track playback position. Queued buffers from SOUND.PLAYBUFFER should also drain, so that SOUND.QUEUED reads 0 afterwards.

I'd rather make the reset clear all of this running state than patch just the compressor. A targeted fix would leave the next stale follower to be found the same way. Settings such as thresholds or sends are different: the caller sets those again after a reset.

The test should be strict. It drives one engine through every effect with loud channel gains, with channels 1 and 2 ducking under channel 0 and a pattern on track 3. It then resets that engine, plays identical settings and notes at normal gain, and requires the output to be sample-for-sample equal to a fresh engine's. Exact equality catches any residue, not only a big level drop. It needs enough blocks to cover the slow release. On the device side, a separate test checks that output after a reset is fully silent, allowing a few blocks the device may already have taken.